When the renderer cannot open an input audio file, the error always says it is "not a readable WAV, AIFF or FLAC file", even when the input knows a more specific reason. Non-fatal problems the input notices are also dropped. Users should see the real reason for a refusal, and any such non-fatal problems should appear as warnings on the render outcome.

Right now, in Renderer::render, a null reader from input->reader() always yields the same error text: "cannot read " plus the path plus the generic WAV/AIFF/FLAC message. The input object probably has a better explanation, such as an unsupported encoding, but it never reaches the user. Nothing non-fatal from the input is reported either. I'll use the input's refusal() text when it is not empty and keep the generic message as the fallback, so inputs that give no reason still produce the familiar error. When a reader is returned and input->warning() is not empty, I add "path: warning" to outcome.warnings. That keeps warnings in the same list the caller already reports, instead of creating a second channel.

The input type must provide refusal() and warning() returning juce::String, and whatever fills them needs a look. The warning is added before the channel, sample-rate and length checks, so a file that then fails those checks still carries its warning. Tests should check three things. A refused input with a reason shows that reason after the path. A refused input with no reason shows the generic message. A readable input with a warning renders and lists the path-prefixed warning.